Saving a barcode as a black-and-white picture costs more than it should: every row of the grey rendering is converted to bits separately, even though most rows of a barcode are identical. Make the 1-bit path cheaper by reusing rows known to be alike. It must still produce exactly the colour picture with every pixel lighter than mid-grey turned white, with unused padding bits left zero. This has to hold for unrotated and rotated codes, for each magnification, and for widths that fall on and around whole bytes and words.

Today MagnifiedBitmap measures the barcode, then draws it into a flat grey buffer filled with 255, and ToMonochrome packs each row in full. The row is packed sixteen pixels at a time under SSE2, by their top bits, and the padding bytes of every row are cleared as it goes. The raster surface already knows when rows are alike, since it draws bars one row at a time on a blank picture. I plan to record the drawing once and read the flushed surface through a callback. ToMonochrome can then ask it which rows share pixels, and it can copy the previous packed row whenever a row's class equals the one above. That is better than making the surface write every shared row into the grey buffer first, because that would bring back the copying I want to avoid.

The risk is that the shortcut is silently wrong. A row class could be reused when the pixels differ, which is most likely for a rotated code whose bars run across rows. The row read through RowPixels could be the wrong one. Or a copied row could carry stale padding. Copying whole strides keeps padding zero only if the first row cleared it, so that needs checking. The blank-row setup in TBitmap::SetSize is also being reworked to fill whole bytes with the white index, and its tests should cover 4-bit and 1-bit rows and their fill.

The test compares the two output paths rather than fixed bytes. The colour path draws in place independently, so I threshold its pixels and demand the mono bits match. Probably the grey weighting (11, 16, 5 over 32, at or above 128) matches GreyOf, and that still needs a look. The test also reads three bytes per pixel from the device-format bitmap, which assumes a 24-bit display depth. It runs rotations 0 and 1, factors 1 and 2, and margins 0 through 9, then 13 and 17, so widths move across byte and word edges. It checks bytes past the used width and the unused low bits of the last byte.